The watchdog treats a whole frame or a whole command poll as a single step. A weight report makes one database call per reading, and the command poll can make up to three calls. Slow but healthy work can therefore pass the stall limit, stop the pings and get the service restarted. The limit should bound one database call instead. A single call that truly hangs must still stop the pings. Other frames and the link task must keep their current behaviour.

Today a `WorkProgress::Scope` marks a frame's start and end, and the watchdog flags an item whose number stays unchanged past the stall limit. The link task beats around `reader.OpenComm()`, but the command poll runs on the reader's own thread, so it gets no beats of its own. Work made of several slow calls looks wedged even while each call finishes. Raising the limit would hide real hangs. Passing progress objects down into the store would spread watchdog types through code that should not know about them. I'd rather give each thread a current mark in a thread_local. The item scope sets it, and so does a new `TaskProgress::Renewing` scope that goes around `OpenComm`. `RenewThreadMark`, called after every database statement, then either restarts the item as new or beats the task. Each scope restores the mark that came before it, so an inline frame inside a reader run hands the mark back to the poll. Where there is no mark, renewing does nothing. The store code that calls `RenewThreadMark` still needs a look to confirm every statement path reaches it.

The test should cover five things. A frame that renews every 18 s, just under the limit, keeps the full ping rate. Once renewing stops, a 40 s stretch, longer than the limit, cuts the pings, and they stay at zero after that. Pings resume once the frame ends. A poll under `Renewing` that renews only through its calls keeps the pings going. Finally, renewing outside any scope must leave the link's beats untouched.